FlowBox currently exposes setters and getters for the spacing kept around each child and for the border above the first and below the last line. These knobs add API surface and re-layout paths without good reason. The spacing should be fixed at the current defaults and no longer configurable from outside.

Today FlowBox keeps m_childMargins (10, 5, 10, 5) and m_border (20) as mutable members. ChildMargins() and Border() read them. SetChildMargins and SetBorder store a new value and call Arrange() straight away. This makes spacing something callers can change at runtime, which is more flexibility than the widget needs, and each setter is another path that triggers a layout pass. I will remove the four accessors and their definitions and keep the values as const members initialised in place. Moving the descriptive comment onto the members keeps the meaning documented.

Making them const means any stray assignment fails to compile. Since the setters called Arrange() themselves, nothing else depended on them for re-layout. I still need to search the project for remaining callers of SetChildMargins, SetBorder, ChildMargins or Border and update them. A test should check that layout still uses the 10/5 child margins and the 20-pixel border.